Text checksums are the only reason this code still pulls in zlib. That ties us to an outside library and its odd types (uLong, Bytef, uInt) for one standard CRC-32. Text checksums should come from the project's own code. Results must not change: the standard reflected CRC-32, with an empty text giving 0.

Crc32Text currently starts from crc32(0L, Z_NULL, 0). It then walks the text in 32 KiB slices, measuring each slice with strnlen and feeding it to zlib's crc32 while it is still in cache. It stops once a slice comes back shorter than the slice size. Early in the function there is a path that writes 0xFFFFFFFF and returns, probably for a missing text. I want to drop the zlib include and call a Crc32Update from Core/Crc32.hpp instead. I'm assuming it takes the running value, a pointer and a length, and applies the same pre- and post-inversion. That way a start value of 0 chains exactly as zlib's crc32 does. I keep the slicing so large texts are still read from cache, and I advance the text pointer directly, which removes the casts.

The edge cases to keep are these. An empty text must give 0. A text whose length is an exact multiple of the slice needs one last zero-length update. The 0xFFFFFFFF early return must stay as it is. Tests should pin known values: "123456789" gives 0xCBF43926, the empty string gives 0, and text longer than one slice must equal a one-shot CRC of the whole text. I still need to check whether anything else links zlib before removing it from the build.